The editor dialog test fixtures each carry an identical copy of the Open helper, which opens the dialog, lets a driver act as the user and returns the result. Only the dialog type differs. Share this helper once, so new editor fixtures stop copying it and the copies cannot drift apart.

Today OccasionDialogTest derives from EditorDialogTest and defines its own Open. Open installs a platform::DialogDriverGuard that records whether the dialog was driven, constructs an OccasionDialog from Store and BoldFont, runs it with WindowHandle::None, expects that the driver fired, and returns the result (-2 when left open). BirthdayDialogTest has the same body, with BirthdayDialog in place of OccasionDialog. The editor type is the only variable, and both dialogs share the constructor and Run signature. That fits a class template over the editor type, placed on top of EditorDialogTest. A virtual factory method would also work, but each fixture would still need to override it, so I prefer the template.

OccasionDialogTest keeps its own helper, TaskControlsEnabled, so it still needs a body. It only changes base class to EditorTest<OccasionDialog>. BirthdayDialogTest becomes empty. The existing tests should pass unchanged, which pins down that Open behaves the same, including the "never opened" expectation.